DML against a view that has an INSTEAD OF trigger reports zero rows affected, even though the trigger does the work for each row. This applies to client statements, to DML inside PL/SQL blocks, and to EXECUTE IMMEDIATE. The count and SQL%ROWCOUNT should include every row the trigger took over, as Oracle reports them, so that applications checking affected rows behave correctly on views.

Today the statement handle's ExecuteOther and RunPiece take the affected count straight from sqlite3_changes(db) after stepping. The interpreter's RunSql, RunReturning and ExecuteImmediate do the same. When the target is a view, an INSTEAD OF trigger does the real change, and the underlying engine probably counts nothing for the view statement itself. So rowCount_, *changes and sql_cursor_.rowcount come out as zero. The trigger side now marks INSTEAD OF triggers, and does not treat the view as mutating while one fires. It also gains a per-connection tally of rows those triggers took over, read through TakeInsteadOfRows(connection), which returns the rows since the last call.

At each DML site I call it once just before the step loop and throw the result away, so the statement starts from none. After the loop I add the second call's result to sqlite3_changes. The reset before the loop matters: without it, rows left over from an earlier statement or a nested trigger body would leak into this count. I prefer this to correcting counts at each caller because every site already sits between step and reset. In ExecuteOther the reset happens per bind iteration, so each array row is counted on its own.

Tests should run UPDATE and DELETE on a view through a trigger over several rows, and check the client row count and SQL%ROWCOUNT in PL/SQL and in EXECUTE IMMEDIATE. A second statement straight after should not inherit the first one's rows.